The patch-reading and patch-applying code names its functions and struct fields in PascalCase (ReadPatchHeader, ParseSizeText, header->Entries, entry.FileName), while types in the same code, and some methods of the same class, are spelled differently. ByteCursor, for instance, mixes ReadByte with remaining() and position(). The mismatch makes call sites read unevenly and invites new code to pick either style. Functions, methods and data members should follow one lowerCamelCase convention throughout, with types and enumerators left as they are. Callers, tests and the fuzz target should keep working with unchanged behaviour.

The reader today exposes ReadPatchHeader, ParseSizeText, FolderFromText and Windows1252ToUtf8. Internally it has CountedString and ByteCursor::ReadByte/ReadBytes. PatchHeader carries Version, Entries and ContentOffset, and PatchEntry carries Folder, FileName and Size. ByteCursor already has remaining() and position() in lowerCamelCase, so one class holds both styles. The apply side repeats the pattern with IsPlainName, TargetPath, CheckPatch, Quoted and SystemError. Nothing is broken. The problem is consistency: anyone adding a function here has to guess which style is current.

I'm making this a straight rename to lowerCamelCase for every function, method and data member. Type names (PatchHeader, PatchEntry, ByteCursor, RawEntry), the enums PatchErrorKind and HeaderScope with their enumerators, and constants such as kMaxHeaderBytes stay as they are. That keeps the rule simple: types and constants keep their current spelling, everything callable or stored gets a lowercase first letter. I considered keeping the old names as thin aliases during a transition, but that leaves two spellings of every entry point alive, which is the very problem. The code is small enough to change every caller at once.

A few renames need care. The test helper Bytes can't simply become bytes, because half the tests declare a local string `bytes`, and that local would shadow a function of the same name. asBytes avoids the clash and says what it does. PatchBytes becomes patchBytes without trouble. The field PatchEntry::size reads like a method at first glance, but PatchEntry is a plain struct with no size() member, so `e.size` and `header->entries[0].size` stay unambiguous. Inside readPatchHeader there is a local named `version` next to the member header.version. Member access keeps them apart, and `header.version = std::move(*version)` is still correct. In the fuzz target, `version->version` reads awkwardly but compiles fine, and I'll leave the local names alone.

Beyond the reader implementation and its tests, the fuzz target (readPatchHeader with both HeaderScope values, parseSizeText, the entries and contentOffset fields) and the apply code (checkPatch, targetPath, isPlainName, quoted, systemError) have to move together. Declarations in the headers must match, and so must the testing helpers that define asBytes and patchBytes. Other consumers of PatchHeader or these free functions, such as a command-line front end or apply tests, probably exist and still need a look so nothing is left on the old spelling.

Behaviour must not change. Every comparison, offset and error message in readPatchHeader, countedString and parseSizeText stays as it is. The only expression changes are the renamed identifiers. The error text still says "the patch ends before the entry count" and still names "entry N" in folder and file-name failures. parseSizeText still builds its "size text \"...\"" message through the renamed windows1252ToUtf8.

For tests, the existing reader tests are the right guard: same inputs, same expectations, new spellings. They cover the format example with contentOffset 20, the zero-size entry followed by "<p>", the version-only scope stopping at offset 4, truncation at every prefix byte reporting Truncated, the count-too-large case naming "entry 2", the 255-entry header landing exactly on kMaxHeaderBytes, and the Windows-1252 conversions. No new assertions are needed. What matters is that the whole tree, including the fuzzer, builds and these tests pass unchanged in meaning.